The sales and registration update cycles each start by resetting the server-failure flag and rebuilding the per-point-of-sale summary with copy-pasted code. The two confirm-update overloads also share a duplicated commit-or-rollback block. The duplication should go, so that a fix to one copy cannot miss the other, with no change in behaviour.

FAtualizacoesVenda and FAtualizacoesCadastro both begin the same way. They clear falhaServidor_ and resumoCiclo_, then loop from index 1 up to listaConexao_.FQuantidade(). For each connection they push a TResumoCaixa holding its position and database path, which skips entry 0, probably the central database. Likewise, both PConfirmaAtualizacao overloads delete the queue row and then run the same commit. On failure that commit attempts a rollback, swallows any error from the rollback, and logs the original error. I'll move the start-of-cycle setup into a private PIniciaCiclo and the commit-or-rollback into PConfirmaOuCancela, declare both in the class, and have the callers use them.

Each helper must keep exactly the old order and the same loop bound starting at 1, so that index 0 still gets no summary entry. The early return after a failed fbExcluiLinhaFila also stays in the callers. A test should confirm that after either cycle starts, resumoCiclo_ holds one entry per point of sale from position 1 onward and falhaServidor_ is empty. It should also confirm that a failed commit still triggers the rollback and a log entry.